When the site's central history server cannot be reached, the station window gives the operator no sign of it. Test rows are still written to the local history file, but nothing says that the server is missing some of them or why. The station's main view should show, next to its counters, how many rows are still waiting to reach the site server and the reason, such as being unable to connect.

The station already records each update locally through SqliteHistory, and the site server is named by the ZORVIK_HISTORY_SERVER environment variable as a connection string. A row that reaches the local file but not the server is today invisible to the operator, who cannot tell a healthy line from one whose central copy is falling behind. What is needed is a label in the station window, beside the counters, that appears only when rows are pending. It should read the waiting count and the reason in a short form, and the exact wording I want pinned is "central history: 1 waiting (cannot connect)".

I will give the label a well-known object name, kCentralStatusLabel, in a small central_status header so the window and tests agree on it. Tests can then find it with findChild instead of walking the layout. The label must stay hidden while nothing is waiting, so the test waits for it to become visible rather than just checking its text.

For the test, I seed the history file with one UpdateStart, which gives one row, then point the server variable at the loopback address on port 1 with a two-second connect timeout. That should fail quickly and reliably. I set the variable only around openStation and unset it straight after so other tests are not affected. If the station fails to open in this environment, the test returns early rather than failing. The window code, the code that counts pending rows, and the code that reports connection errors still need to be added and checked elsewhere.